When two bodies share a name and the moving reference frame follows the second one, saving and reopening the system makes it follow the first body of that name instead. The saved options should keep exactly which body is followed, by its position. Files saved earlier, which hold a name, must still load.

Right now the expressions file stores the followed body as a name, taken from `Cuerpos[frameBody].Nombre`. `LoadSettings` turns that name back into a number with `system.FirstRecordNamed(e.frameBody)`, falling back to 0. With duplicate names that lookup always lands on the first match, so a followed body 2 named like body 1 comes back as 1, and `Conquecuerposemueve` follows it. The name is simply not a unique key. I will make `Expressions::frameBody` an int, 1..N or 0, and write the number into the file. On reading, a short all-digit item in range is the number; otherwise the item is matched against the body names, first match, so older files behave as before. Anything else, like "0", empty, "-1", out of range or an unknown name, gives 0.

`LoadSettings` then copies the number directly and no longer needs the `EditedSystem` parameter. The call in `LoadOptions` changes to match. The writer, `ExpressionsOf`, the sample fixtures and the expected file text change with it. Tests should pin the twin-name round trip through commit and load, keeping both `frameBody` and `Conquecuerposemueve` at 2. They should also pin the reader's handling of numbers, old names and junk items.